The fake dialogs used in the tests queue password answers as optional strings, so a queued answer can itself be a cancel. This makes the fake more complicated than the tests need. The queue should hold only typed passwords, and the prompt should cancel once the queue runs out. Tests then read more simply.

Today FakeDialogs keeps a deque of std::optional<QString> for passwords. AskPassword returns std::nullopt when the deque is empty. Otherwise it pops the front entry and returns it as is, and that entry may itself be a queued nullopt. So there are two ways to simulate a cancel: an explicit empty optional in the middle of the queue, or simply running out of answers. I want one way only. The queue should hold plain QString values, each being what the user types, and an empty queue should mean the prompt is cancelled. AskPassword keeps its std::optional<QString> signature because the real MessageBoxDialogs still returns nullopt when the input dialog is not accepted.

A typed empty string is still a valid answer and comes back as a real value, not as a cancel. Tests that fill passwords probably need a look. Any that queue std::nullopt no longer compile. A test that cancels partway through, between two typed passwords, can't be written with this fake any more and would need reshaping. The tests should still pin down that typed passwords come back in order and that the first call past the end cancels.